The start-up sequence that GUI tests use to bring up the real window is written out twice. One test file has a local helper for it, and another test fixture repeats the same six steps inline. The two copies can drift apart. The tests should share one definition of "start the program as its entry does and show the window".

This test file has a file-local helper, startAndShow. It connects the outlets, connects the platform, calls awakeFromNib on the controller, reloads all tables, shows the window and expects qWaitForWindowExposed to succeed. Another test fixture does the same steps by hand in its setup. If the real entry sequence gains or reorders a step, one copy would probably be updated and the other missed, and the tests would then start the program differently from each other.

I will move the helper into a shared header, start_and_show.h, with the same signature and body. This file drops its local definition and includes the header, and the other fixture replaces its inline steps with a call. A shared header fits better than copying the function, since that would keep the drift problem. Because the helper contains EXPECT_TRUE, the header needs the gtest and QTest includes. It also needs either an inline definition or a matching source file added to the test build. The behaviour should not change: the existing GUI tests passing unchanged is the check that matters.